The remote benchmark compares the driver against a hand-written JSON-RPC baseline, but the comparison is not fair. The driver fetches every value as text, while the baseline only counts replies and reads nothing. Nothing checks that the two sides handled the same number of rows. The node setup can also put several transactions in one block, when the benchmark expects one transaction per block. Three runs are too few for stable figures. A full run starts the proxy and TLS endpoints, which is slow when only loopback is of interest. I want an equal comparison I can trust, and a quick loopback-only run, asked for as `quill_remote_bench [delay-ms] loopback`.

Today `baseline` counts without reading anything. Item 0 adds one per block. Item 3 adds the size of each getBlockReceipts array. Item 1 adds one per transaction. Item 2 takes the number of receipts returned. The driver, meanwhile, pulls every row's value through SQLGetData as text. The driver therefore does work the baseline skips, and its ratio looks worse than it should. The row count the baseline produces also goes into a variable named `ignored`, so a difference in row counts would pass silently.

I'll give the baseline a small helper that does what the driver's caller does. It looks up the text member, copies it into a 256-byte buffer with snprintf, and returns 1 when the member is there and 0 when it is not. Each item then reads the field its SQL selects: the block's `hash` for item 0, each transaction's `hash` for item 1, each receipt's `status` for item 2, and each block receipt's `transactionHash` for item 3. For item 3, I iterate the result array instead of taking its size. If the result is not an array, the loop does nothing and the count stays short. That is what I want: a missing or malformed value then shows up as a mismatch instead of being counted. I rename `ignored` to `baseline_rows`. After each printed row, `measure` prints a note if the driver's and the baseline's counts differ, so the table cannot quietly compare unequal work.

Run counts also need care. The header says the driver and the best form get the best of several runs and the simple forms get one. The loop, though, calls `best_of` the same way for every form. I'll pass `kRuns` for form 0 and 1 for the others, which means `best_of` has to take a run count if it doesn't already; I still need to look at it. I'll raise `kRuns` from 3 to 5 so the best figure is steadier. The simple forms stay at one run because they are slow and only for context.

The setup claims 300 transactions each mined in its own block, but anvil mines automatically. A transaction sent while a block is being mined joins that block, so blocks can hold more than one. I'll turn automine off with `evm_setAutomine` and follow every `eth_sendTransaction` with an `evm_mine`. Every call goes over one kept-alive connection, so the ids must stay unique. I'll take each id from the current size of `sends` instead of the loop index. If `run_calls` comes back empty, I'll print to stderr that the node did not take the transactions; the benchmark would otherwise measure an empty chain without a word.

For the loopback option, a second argument equal to "loopback" skips the proxy and the nginx/TLS endpoints. The proxy's kill moves inside that branch, since no proxy was started otherwise. Anvil is stopped and the directory removed either way. The usage line and header comment get updated to match.

To check the result, I'll run loopback-only. Every item should show no mismatch note, and items 0 and 1 should report 300 blocks and 300 transactions, one per block. A full run should still bring up and tear down the proxy and TLS endpoints cleanly.